A camera that has range testing switched on (the same flag also drives fog) but was never given a range makes instances beyond their own size vanish. This is a problem because cameras start out with no range. The range test should only apply when the camera actually has a far range to test against, both when drawing a scene pass and when measuring visibility.

In the scene-pass loop, each instance whose pass matches is range-tested whenever the camera has CAM_RANGE_TEST set and the instance lacks INST_NO_RANGE_TEST. The test compares distance plus total size against nearRange. The visibility measure checks distance against farRange plus the instance's size. CAM_RANGE_TEST doubles as the fog flag, and a camera is created with no range. So a fogging camera with farRange of zero culls everything farther than its own radius. The flag alone does not show that a range exists.

I want one shared predicate, B3D_CameraTestsRange, placed next to the camera flag constants. It requires the flag and a positive farRange. Both call sites will use it instead of testing the bit directly, so they cannot drift apart. I will not clear the flag on the camera, because fog still needs it. A test should pin down that a fogging camera with no range still draws distant objects, and that a camera with a real range still culls as before.